When a user has just posted in a thread and the page gets watched, the program does not learn the name they post under on that forum. The author of the newest post at that moment is the user, and that name should be remembered for the forum. This lets the program recognise the user's own posts later.

Today watchCurrentPage takes only the address. It stores that address, starts the probe, and onMeasured records the measurement by address. Nothing in this path knows whether the user's message was just detected on the page. Only the caller knows that, so I add a postedNow parameter that defaults to false. Existing callers keep their behaviour. The watcher saves the flag alongside address_ when a measurement starts, because the result arrives later, in onMeasured.

When the measurement lands, I learn a name only if postedNow_ is set and page.postsRead is true. Without that check, an unread page could hand over an empty or stale author. The name is the author of newestPost(page.posts), keyed by hostKey(address_) so that each forum gets its own name. I need hostKey and newestPost from the parallel check header, and posts_ needs a learnOwnName method.

Starting a new measurement drops the old one, so postedNow_ has to be overwritten on every call. Otherwise a later plain watch could inherit a true flag. Tests should pin three things: the name is learnt only when the flag is set and the posts were read, the newest post's author is the one stored under the forum's host, and a plain watch learns nothing.